While a page's scripts, stylesheets or pictures are loading from a slow or silent server, nothing else gets to run until the load ends or times out. Calls already waiting on the loop, such as timers, are held up. The loop should keep running while these loads are in flight. Because the current page is then half-built, a Navigate that arrives from such a call should be refused with a clear "still loading" error rather than starting a second navigation on top of the first.

Today Navigate reads a page and then loads its scripts, stylesheets and pictures, waiting on each until it arrives or hits the HTTP time limit. A call posted to the loop before the navigation only gets its turn after all of that is over. The fix is to make those loads run on the loop, per fetch.h, so that it keeps turning while they are in flight. That opens a re-entrancy hole: a timer or posted call can now run in the middle of a Navigate, a layout or a drawing, and call Navigate again. Navigate already refuses a call from a script of the document it would replace, so I extend that same refusal. Deferring the new navigation would be the alternative, but it would add queueing rules for no clear gain. The browser keeps a count of navigations, layouts and drawings under way. It is a count rather than a flag because these can nest, and it is mutable because the drawing and layout paths are probably const. Navigate throws while the count is nonzero.

The test posts a call and then navigates to a page whose first script comes from a non-answering path, with a 300 ms limit. The posted call must run while that load is pending, so it sees zero problems recorded yet. Its Navigate must fail with a message containing "still loading". After that the inline script still logs "after", and exactly one problem mentions "timed out". The existing PageImages case probably now needs a ManualClock-driven loop in scope, since the loading relies on a loop existing.